Today the record history treats two spellings of a name as different athletes even when German or Unicode writing says they are the same. "Weiß" and "WEISS", "STRAUẞ" and "strauss", or a name typed with an "ﬀ" ligature against plain "FF" each split one athlete into two histories. The comparison should use full Unicode case folding, so these count as one person. Umlauts against "ue" and hyphens against blanks still stay different. Otherwise growth and development are spread across duplicate athletes.

Right now SameName and the history's athlete key follow QString::compare with Qt::CaseInsensitive, and FoldedName maps each code point through QChar::toCaseFolded on its own. That is simple folding. ß stays ß and never becomes "ss". ẞ only folds to ß. The "ﬀ" ligature stays one character. A dotted capital I folds to itself. The test data even pins this down with "sharp s is not ss" = false, and unusualCaseFolding works out the expected answer from QString::compare.

What I want instead is full case folding, where one code point can expand into several. That needs a real folding step over the whole string, not a per-code-point map or a tweak to toLower. I am moving the name rule into records/AthleteIdentity.h. The history header then refers to that rule and no longer declares SameName, NormalizedName and the date and time parsers itself. The date and time parsers probably have to live alongside the rule. Callers that include the history header for them will probably need a look.

The tests change to match. "sharp s is not ss" becomes true cases: Weiß against WEISS, and STRAUẞ against strauss. A new ligature case has Schäﬀer against SCHÄFFER. The cases that should still differ stay as they are: umlaut against "ue", no blank against a blank, and a hyphen. unusualCaseFolding now asserts outright that Σίσυφος equals σίσυφοσ, with final sigma and sigma folding alike. It also asserts that İnci equals "i" plus a combining dot followed by "nci". Each pair must also give exactly one athlete in BuildRecordHistory, so the comparison and the grouping key agree.